The pack command and the convert command each keep their own copy of the code that works out a backup name for an output about to be replaced. Both copies do the same thing: give no backup when none is asked for or nothing stands at the output, and otherwise set the entry's problem when the name cannot be had. This should exist once and be shared, so the two commands cannot drift apart.

In this file, `EntryBackup` returns an empty `BackupName` when `options.backups.control` is `kNone`, or when `KindOf` says `entry.base` is missing. Otherwise it calls `NameBackup` and, on failure, sets `entry.problem` to the `kCannotListBackups` message with the cause. The convert side has `OutputBackup`, which is the same except that it takes the output path as an argument, because convert backs up `base` plus a PNG or BMP suffix, and sometimes both. The shape that covers both callers is convert's, which takes the path. So I'm putting a single `PrepareBackup(options, entry, output)` beside `PrepareOutput` in the shared run code, declaring it in that header, and deleting both local copies.

Here `PackEntry` then passes `entry.base` as the output. Since that was the only use of the backups header in this file, its include goes too. I still need to check whether `NameBackup` and `BackupControl` reach this file through the run header, or whether the file still needs them at all. Behaviour should not change. If `KindOf` fails, the code still goes on to name a backup rather than skipping it, and a naming failure still leaves the problem on the entry and returns the failed result, so `PackEntry` stops. A test should pin down that a pack over an existing output with backups on still produces the backup. A second test should check that an unnameable backup still reports `kCannotListBackups` for the output path.